The GUI test support has two ways to start the main window that have drifted apart. One goes through the shared start helper, optionally with a hand-made analyzer, at 1100×700. The other builds the window by hand at 1100×760 with its own startup call. Listings are written through a separate listing-file helper. I want one start path that always uses the real analysis and one window size. Every started window should count beeps and become active, so tests behave the same whichever way they start.

Today StartMain takes a TAnalysis argument and, for HandMade, installs HandMadeAnalysis as the analyzer before sizing the window to 1100×700. TStarted takes a TKind. For HandMade it calls StartMain and returns early, so that window never gets the Beep counter and is never activated. Otherwise it repeats the construction itself: it resizes to 1100×760, calls Startup with "Lumorca7", sets the Beep service, shows the window, waits for activation and processes events. It also passes kind == Working into TScriptedMessages. TSandbox::Write hands off to WriteListing from ListingFile.h. I drop the analysis choice and make StartMain the only path, at 1100×760. TStarted then starts from its initializer via StartMain, and only adds the Beep hook and the wait for activation. StartMain already shows the window and processes events. Write opens the file and writes the joined lines itself, so the include of ListingFile.h goes away.

Callers have to follow. The recent-files and XRef tests now hold TScriptedMessages by value, reset its Boxes in init, and call StartMain with the default arguments. I still need to check that those defaults start the program the same way the explicit "Lumorca7" start did. Tests that relied on the hand-made analysis must move to real listings, such as the long-lines test reading "long.pro". The tests should confirm that real analysis of these listings still finds the marked lines. They should also confirm that Beeps counts and that the window becomes active for every TStarted.